When a graphics constructor (axes, text, lines, patches, series plots, other objects) fails partway through, for example on a bad property pair, the object it already created stays alive, half-configured, on the axes. A refused constructor should leave no new object behind and should still report the error.

Today each constructor creates its engine object first and only then writes the parent, chart type, data and the caller's property pairs through set_props_from. If any of those writes raises an error, the exception leaves the function and the object stays in the engine, half-made. The axes constructor has already made the new axes current by then. The generic constructor may have set the parent's NextPlot to "add". I want one helper in this header: build_or_discard takes the handles and a callable, and if an error escapes the callable it kills every handle that is nonzero and still valid, then rethrows. It takes std::function, so the <functional> include moves above its declaration. The helper does not wrap each call site in its own try/catch. That keeps the cleanup rule in one place. It also covers several handles at once, such as the series from plot2 and the texts from texts_at_points.

For texts_at_points, the handle array is pre-filled with -1 and each slot is recorded as soon as its object is created. That way a failure midway deletes only the objects that really exist. The helper only kills objects, so callers restore their other state themselves. axes puts the previously current axes back if it is still a valid handle, and create_object_sequence puts the saved NextPlot back on the parent. Tests should pass a bad property pair to each constructor. They should check that the object count is unchanged, CurrentAxes is the same, NextPlot is restored and the error still propagates.